A factory reset done while support logging is on leaves a logs folder behind. The log goes on writing after the reset and comes back after a restart, re-creating the log file. After a reset, logging should be off and no log should be left on disk.

Today FactoryResetService clears the database, the protected store, the preferences, the cached session, the data folder and the caches. It knows nothing about the application log. The logging switch lives in the preferences, but the log service keeps the value it read at startup, so clearing the preferences does not stop it. Lines still queued, or written later (such as the cache cleaner's failure line, which comes last), can re-create the log file after the data folder is removed. I will give the constructor an optional AppLogService pointer, defaulting to null so existing callers still compile. Before the preferences are cleared, the reset switches logging off and flushes with a bounded wait, so the queued lines land before the folder goes. This runs as its own runStage, so a failure there is printed and does not stop the remaining stages.

The provider that builds the service probably needs to pass the log in. A test should populate, turn logging on, reset, and then check that logging is off and that the logs folder is gone, both right away and after a restart.